Building the array literals for a group update is slower than it needs to be. Every value of every row is escaped one character at a time, and the literal string grows bit by bit. For large groups this costs real time. The output must stay byte-for-byte the same.

Right now appendArrayElement walks each value character by character. It pushes a backslash before any quote or backslash and appends every char on its own. Since every value of a group goes through here, that is a lot of single-byte appends. On top of that, GroupUpdate::arrays builds each literal without reserving space, so the string reallocates over and over as rows pile up. My plan is to scan for the next quote or backslash and append the clean stretch before it in one go, then emit the escape and the special char. I want the loop to end exactly at end, including for an empty value and for a special char in the last position.

For the reservation, I'll sum the sizes of the values the loop will actually use: newValue when p.fresh, value otherwise. I add per-element slack for the quotes and comma, and 2 for the braces. NULL elements and escapes may still overshoot this a little. That's acceptable, because it is only a capacity hint. Tests should compare literals containing quotes, backslashes, back-to-back specials, empty strings and NULLs against the old output.